Several adapter test sources each declare file-level constants and helpers with the same generic names. There is a `kFileTime` in the Claude Code, Copilot CLI and editor-task tests, plus names like `kOrigin`, `kFolderTime`, `textsOf` and `rolesOf`. Compiled one file at a time this works. Once test sources are combined into one translation unit, the duplicates collide and the build breaks. Each file's names should be distinct, or shared where they really mean the same thing, so the suite builds either way. No test's behaviour or values should change.

In the Claude Code adapter tests, the constant `kFileTime` is 1800000000, commented as later than every line of the fixtures. Everything that dates a file uses it. `copyFixtureStore` stamps every copied fixture file with it. `transcript` and `entryOf` take it as their default modification time. Many expectations compare `updatedAt`, `createdAt` and raw blob dates against it, sometimes offset by a few seconds to mark a file as touched.

The trouble is that this is not the only `kFileTime`. The Copilot CLI tests and the editor task history tests each declare their own `kFileTime`, both with the value 1760000000, and the Claude chats tests have their own `kOrigin` and `kFolderTime`. These probably sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. When sources are merged into one unit, all the anonymous namespaces in it become one, and the second definition is an error. The editor task tests also define local `textsOf` and `rolesOf` while other files pull `testing::textsOf` in with a using-declaration, so those names can clash the same way.

I could exclude the test sources from combined builds, but that only hides the problem. I could also wrap each file in its own named namespace, but that changes every test's enclosing scope. Sharing one constant across files would be wrong, because the values differ: this file needs a time later than its fixture lines, and the others use 1760000000. The simplest fix that keeps each file readable is to give each constant an adapter-specific name. Here that is `kClaudeCodeFileTime`, with matching prefixes elsewhere. Where a helper is truly common, such as `rolesOf`, it belongs in the shared testing support and each file uses that.

The rename must be complete within the file. That covers the two default arguments, the fixture-copy loop, the comment on `copyFixtureStore` that names the constant, and every expectation, including the offset forms `+ 5`, `+ 9`, `+ 60` and `+ summaryOfC.size()`. The value does not change, and one test relies on that: `CursorKeepsTheTimeObservedBeforeTheRead` compares a cursor entry's prefix to the literal "1800000000.0 ". That literal still matches. The longer name pushes the `messages[3].createdAt` expectation past the line width, so its streamed message moves to a continuation line without any change to its text.

Beyond this file, the Copilot and editor task constants need their own prefixes, and the Claude chats `kOrigin` and `kFolderTime` need them too. The editor task tests' local `textsOf` and `rolesOf` should give way to the shared ones. That means a `rolesOf` has to exist in the testing support, which still needs a look. Other test files may hold further generic names I haven't checked, so I should search for repeated file-scope names across the test directory rather than trust this list.

No new test is needed, because nothing observable changes. The check is that the suite builds both per-file and with sources combined, and that every existing expectation still passes with the same dates. Passing confirms the renamed constants kept their values and that no reference was left pointing at a name that no longer exists.